If a named pipe sits where the camera screen expects a capture's thumbnail, the screen stays stuck in open() when it appears and never finishes. The screen should come up promptly with an empty thumbnail, as it does for an unreadable one.

The camera screen loads the preview thumbnail from the latest asset path plus ".thumb". When that path is a FIFO, opening it blocks until a writer shows up, so show() never returns. The same hazard applies to every media reader: the image codec, the movie asset and playback openers, the gallery loader and the preview pages. The cause lives in the shared readers, so the fix belongs there rather than in each screen. Each reader should check that the path names a regular file before it opens it, following symlinks so a movie reached through a link still opens. It should refuse anything else at once with a log line that names the path. The unreadable-thumbnail case already leaves the image empty, so a refused thumbnail should behave the same way.

The test here creates a pipe named "1.jpeg.thumb" beside an asset "1.jpeg" and points the asset path cache at it. It then requires show() to finish within 10 through finishesWithin, which is handed the pipe, probably so it can unblock the pipe if the call hangs. Finally it expects no preview image. Other readers get similar tests against pipes, sockets and folders.